Under talk or a held voice, a clap's tail looks like a struck block's resonances. This is because it is measured against the band as analysed, which leaves the tone's partials out. So the clap is rejected as a block. Claps under a TV or a voice are missed, or reported late on their own tail. Such claps should be found. Real wood blocks and metronome ticks must stay rejected.

Today StruckAndRinging returns true, meaning a struck block and no clap, as soon as LiesInAFewBins finds what the windows add lying in a few bins. Under a tone that test is misled. The reference as analysed drops the tone's partials, so a clap's noise there falls into a few bins just as a block's resonances do. Against the band as heard just before the onset, though, a clap fills the bins between the partials, and mostly low in the band. So I keep LiesInAFewBins and add a veto, FillsBetweenThePartialsAsHeard. It applies only when the sound is tonal and the candidate was not judged in the prediction error. It compares the windows as heard with HeardJustBefore and calls a pure static FillsBetweenThePartials.

The rule is that a quarter of the bins or more hold kFillsUnderATone of their trend. Of what is added, kTailLowUnderATone must lie in the first kLowBins. The predictor's gain must be kFillsGain or more. A wood block over its own ringing fills the bins too, but it is held at a gain under 10, so the gain bound keeps it a block. The header declares both functions. The test should pin down these cases: a clap's tail at 0.68 and 0.62 low passes, 0.56 does not, a gap level of 0.5 passes and 0.35 fails, fricatives, vowel partials, gain 9 against 11, and nothing added.